In the parallel Newton pass over a node range, every per-node "Newton iterations" event is held back until all chunks have finished and the serial follow-up has run. On long columns with several threads, a listener sees nothing until the whole pass ends, even though the early chunks finished long before. The events should go out as early as they safely can: chunks that finish cleanly and in order should report their nodes while later chunks still run. The events must keep strict node order, appear exactly once each, and come from the calling thread.

Right now ElneutParallel runs its chunks with ForNodeChunks, waits for all of them, does the serial pass in chunk order (deferred rests, the first failure), and only then emits the NewtonIterations event for every node from lo to end if st.cbNewCnt is set. That gives correct order, but all the emitting waits on the slowest chunk. A prefix of chunks is often final long before that. A chunk is final when it neither deferred its tail (deferFrom is still INT_MAX) nor failed (failAt is still INT_MAX).

The pool now offers ForNodeChunksInOrder. It calls a follow-up on the calling thread, once per chunk, in chunk order, each as soon as that chunk and every chunk before it have finished. I can emit a chunk's events from that follow-up. I track `emitted`, the last node whose event went out, starting at lo - 1. An `emitting` flag starts from st.cbNewCnt and turns off for good at the first chunk that deferred or failed. After that chunk, node order can only be kept by the serial pass. The final loop then starts at emitted + 1 instead of lo, up to end, so no node is emitted twice or skipped. If the pass stops early at a failure, end should still cover only what the serial loop would have emitted, and the prefix I emitted lies before any failure. A simpler option is to keep everything after the region and only speed up the loop, but that gains nothing for the listener. Emitting inside the chunk bodies would break ordering and thread affinity.

A side effect: each chunk now writes its ChunkState at every node (mostIterations), while the caller reads earlier chunks' states concurrently. Neighbouring states that share a cache line would keep bouncing it between cores. I align ChunkState to 64 so each chunk's state gets its own line.

Tests should pin down the order of events (strictly increasing nodes, each once) when threads > 1, with a deferred chunk and with a failing chunk in the middle. With one thread the single follow-up should emit everything, or nothing if the chunk deferred, and the final loop should cover the rest.